When a seat announcement completes, the seating code loads the "continue" sprite onto the start button directly. That bypasses the rule used everywhere else: start before the first deal of a stay, continue after it. Also, seats with no name tag show an empty "[] " in front of the nickname. Both should look the same in every place that shows the button and the seat label.

Right now Seating::OnSeatAnnouncement, once three seats are in, loads ButtonSprites[kContinueSprite] into AnNiu[2] whenever the view is laid out. It picks the index itself and does not ask whether a deal has been played yet. So the button can read "continue" before the first deal, and it goes out of step with the frame's own start/continue logic. TablePlay now calls client_.frame().ShowStartButton() when a deal starts, so I'll call that here as well and drop kContinueSprite. The frame then decides the picture in one place. Hardcoding a different index would only move the mismatch somewhere else. ButtonLocked[2] still gets set to true after the call, as before. I should check that ShowStartButton does not clear the lock, or at least that the order is harmless.

The nickname label in ShowSeat builds "[" + nameTag + "] " + nickname inline, and Watching does exactly the same. That prints empty brackets when the tag is blank. Using the shared SeatLabel helper in both places fixes the empty-tag case together. Tests should pin three things. After an announcement, before any deal, the button shows start; after a deal, it shows continue. A seat with an empty tag shows only the bare nickname.